Tapping a push notification or opening a tavelin:// link can open a user page or an item detail for an id that names no record. When a push carries a refused or missing id, the app still opens a user, icon, wallpaper or stamp screen for it. The link path only skips an id below 1. Both entry points should open a detail only when the id names an actual record, and otherwise do nothing. This way a malformed push or link never lands the user on an empty or wrong screen, and the two entry points treat ids the same way.

Today routeRemoteNotification takes the second loc-args entry and turns it into an integer with ReplyFields::id. Per the header, that function returns 0 for a refused or missing id. The follow, icon, wallpaper and stamp branches then push userPage, iconDetail, wallpaperDetail or stampDetail with that value unconditionally, so a bad argument opens a detail for id 0. applicationOpenURL starts with id = 0, fills it from the "id" query item through the same function, and guards runDetailLink with id >= 1. The link is therefore already protected, but only by a comparison written inline, and the push path has no guard at all.

The root problem is that a plain integer cannot tell "no id" apart from a real one. I will use ReplyFields::recordId in both places. It returns an optional that is present only for an id of 1 or more, and the header describes it as exactly what a link, push or reply must give. The push branches then open their page only when the optional holds a value. The link path keeps the same rule as before, but now states it through the type instead of through a bounds check. I prefer this to adding id >= 1 checks to each push branch, because it copies the rule in a fifth place and keeps the 0 sentinel alive. The same helper is being adopted elsewhere: top page keywords, tag search, related items, capture likes and preview links. Using it here keeps routing consistent with those.

The news and other non-item branches do not use id, so a bad argument must still route them as before. In the URL path, when "id" is present but refused, control falls to the else-if, where key is empty. That does nothing, just as the old zero did. Tests should cover a push with a refused or missing loc-args[1] for each of the four item key sets, and check that nothing is pushed. They should also check that a valid id still opens the page. For links, they should check that id=0 or a non-numeric id does not call runDetailLink, and that id=1 does.